Options whose help text already mentions a default, such as "Application port (default: 8080)", leave out the parser's "[default: …]" marker in help output. All other options show it. The marker should appear on every option with a default, so help output is uniform and users and scripts can rely on it.

Right now option_right_column appends the "[default: …]" spec only when option.help does not contain the literal "(default: ". The idea was to avoid saying the default twice. The result is inconsistent output: --port, --app-name and --idle-timeout lose the marker, while --auth-app-code keeps it. The check also catches only that one wording. Help text that phrases the default differently still shows the marker. So the rule is fragile, and the marker is missing exactly where a reader would expect the parser's format.

I'm dropping the substring test. The marker comes from the parser and should look the same on every option, whatever the prose says. Rewording every help string is the other option, but it would not fix the inconsistency. The marker still goes through quoted_if_spaced, so "My Application" stays quoted. It still appears after the env spec and before the possible values. Help-output tests need updating for init and catalog, and they should pin the exact line text, including the duplicated default.